The timed lamp-image tests leave two margins unchecked. While messages arrive, the error scan cycle may use its whole limit and still pass. Nothing checks how long the main loop goes without draining the UART receive ring. The frame-staging test also runs with no wire traffic, so nobody confirms that a staging keeps up with results arriving faster than the ring can hold. I want the scan with traffic held to 16 of its 20 ms. I want the drain gap held to its limit in every state. Staging should be exercised under back-to-back bursts of results, with no byte dropped and every result decoded.

Today `expect_within` gives every figure the `share` margin, except figures whose `what` begins with "error scan cycle", which get `scan_share`. The traffic test passes 1.0 for that share, so the scan with messages arriving only has to stay within its full limit. The header comment admits this ("so far keeps only its limit"). The staging test, `FrameStaging`, checks its figures against their shares and otherwise only that channels are staged right, that frame_ready is seen once, and that the state returns to LDR_READING. It never loads the receive path. That leaves a gap: the loop might stall draining the ring during a staging, and nothing would notice.

The rig can now report a figure per diagnostics state named "receive ring drain gap, <state>". Its limit is 2.75 ms, which is half the time the wire at full rate takes to fill the 256-byte ring. Because that limit already has a factor of two built in, scaling it by 0.75 again would double-count the margin. So drain-gap figures should be checked at share 1.0, scan figures at `scan_share`, and everything else at `share`. Rather than repeating `rfind(..., 0) == 0`, I'll add a small prefix helper, `starts`, and make the choice with a chained conditional. Matching on a prefix matters because the state name follows the comma, so one prefix covers every state.

For the scan with traffic I'll name the fraction `kScanWithTraffic` as 16.0/20.0 rather than write 0.8 inline. The fraction then reads as "16 of its 20 ms", which matches the comment. The dark-initialisation test and the staging test keep their own shares. Staging still passes 0.75 for both.

The staging test is renamed `FrameStagingWithBurstsOfResults`, and its comment describes bursts of three results, 318 bytes, more than the ring holds. The `lamp_staging` driver probably needs to send those bursts and report a "results sent" record. I need to confirm that it does. A burst every 50.7 ms of a staging should give at least 12 results, so I'll assert that as a lower bound rather than an exact count, since the staging's length depends on timing. Dropped UART bytes must be zero, which shows the ring was drained fast enough even though a burst overfills it. `lamp_debug_guard_rejections` should equal "results sent". I read that as every result being decoded and then refused by the guard during a staging, which is how "every result decoded" is shown. That equality needs checking against what the firmware counts.

Other things to look at: the header comment should say the scan keeps 16 of 20 ms and explain why the drain gap is exempt from the quarter margin. `expect_within`'s own comment should mention the drain gap. `records.at` will throw if "results sent" is missing, so the driver change and this test have to land together. The rig records a drain gap only after it has seen a first drain, so a state with no drains simply produces no figure, which is acceptable.